In the Markov algorithm window, the task results table is a dead end. Each row has a test word and what it should produce, but when a test fails I can't take that word into the algorithm to step through it. I have to retype it by hand, and I can't see what was expected. The Turing side is getting the same thing. Clicking a results row should load its word as the initial word, exactly as typing it would. The selected row should stay highlighted. The row's expectation should show beside the title until I next edit or use a file command.

Today MarkovSession keeps its own TTaskSuite task_ as a value member. It is filled by the page's Test call and drawn by DrawResults through DrawTaskTable. The window's testing, though, works on a task the window shares, much as status, comments and file name are already passed in by reference. So a session built by the window has no view of the results rows the window just produced, and it cannot load one. TuringSession already holds task_ as a reference. I'll do the same here: add a four-argument constructor taking TTaskSuite&, make task_ a reference, and keep an ownTask_ value for the page. The three-argument constructor then delegates with ownTask_. I'm choosing this over copying the window's task into the session after each run, because a copy can go stale and would mean syncing in two places.

Loading a row should not duplicate logic between the two sessions. LoadTaskRow and TaskTableRowAt are shared helpers taking the task. LoadTestRow passes a lambda calling SetWord, so the word goes through the same validation as typed input, and the helper writes the expectation into hint_. TestRowAt maps a click's y and height to a row. DrawResults gains a selected argument, defaulting to 0 so existing callers keep drawing no highlight, and forwards it to DrawTaskTable.

The tricky part is the hint's lifetime. It must vanish on the next input or file command, so I clear hint_ everywhere the algorithm or its file changes: SetFileName, MarkSaved, Load, NewProgram, SetWord, SetNotes, a successful AcceptEditor, and BeginTests. Inside LoadTestRow there is an ordering trap. SetWord clears the hint, and the helper must set it after the word is accepted, not before, or it would be wiped at once. I need to confirm LoadTaskRow does it in that order. A refused word should probably leave no hint. A row number outside 1..TestCount must be handled by the helper too. The Turing session needs the matching changes, and the page bindings need loadTestRow, hint (converted from Windows-1251 to UTF-8), testRowAt, clearHint, and the extra selected argument on drawResults.

Tests should check several things. Loading a valid row sets the initial word and a non-empty hint. An out-of-range row leaves both untouched. Each clearing path empties the hint. A window-built session sees the rows of the task passed to it, while a default session still uses its own. Load and NewProgram should also still reset TestCount to zero through the reference.